On a loaded machine, a legitimate but costly image decode can hit the decoder's CPU limit and be refused, even though it would finish on a quiet machine. When other work is slowing the host, such a decode should get one more attempt with a longer CPU budget. A decode that never ends should still be refused, and on a quiet machine a costly file should still be refused within its normal budget.

Today the pool sends a single request head carrying limits.cpu, and a child killed by its kernel CPU timer is treated as a refusal. So a CPU-heavy file fails whenever contention happens to stretch it past the limit. The pool will get a busy probe, defaulting to machineBusy() and swappable in tests. When the probe says busy, a decode whose child ended on its own SIGKILL is retried once under limits.busyCpu. To test this, the rogue decoders need a case that uses a bounded amount of CPU and then answers, which "spin" does not provide. I add "slow": it loops on CLOCK_PROCESS_CPUTIME_ID until 300 ms of process CPU have passed, then falls through and returns the word like any other.

I measure CPU time, not wall time, because the limit is a CPU timer. Sleeping would never trip it. The test sets cpu to 100 ms and busyCpu to 3000 ms, so 300 ms lands between the two. It should pin down three things. On a quiet probe, "slow" is refused by every reader. On a busy probe, it loads as the expected 0x77 bytes. Under both probes, "spin" is still refused. TearDown also has to reset the probe. The header comment needs updating to describe "slow", and <time.h> needs to be included.